Delegate-driven data tasks spend too much per body read. Every read from the transfer becomes its own buffer and its own hop to the session's delegate queue. The delegate then copies each chunk into the task's data. Every transfer also creates a fresh curl handle and throws it away afterwards. Large downloads pay for all of this many times over. Bodies should reach the delegate with far fewer allocations, copies and queue hand-overs. The bytes must still arrive exactly once and in order, and nothing, cookies included, may carry over from one session's transfer into another's.

Today `onBody` passes each read to `receive(bytes, count)`. For a delegate-driven task that builds a new `foundation::Data` and calls `toDelegate`, which posts one block to `delegateQueue_` per read. While the response awaits its disposition, reads pile up in `earlyChunks_` with a byte count beside them. `beginTransfer` calls `curl_easy_init` and `detachTransfer` calls `curl_easy_cleanup`, so no handle outlives its transfer. The delegate gets `const Data&`, so `appendData` always copies.

The cost is per read, so the fix is to make one round of the network thread's loop the unit. I give `NetworkThread` a round counter and an outbox that gathers blocks per queue and hands them over once per round. `TaskRunner` keeps the chunk it sent this round open, as `openChunk_` with `openChunkRound_`, and later reads in the same round append to it. This works because the block only moves the bytes out when it runs, and on the network thread it cannot run before the hand-over. Ordering is the hard part. Any other event sent through `toDelegate` must close the open chunk, or a later read would join bytes that were sent before that event. So `toDelegate` clears `openChunk_`, and `passOn` sets it only after calling `toDelegate`. Off the network thread, `onDelegateQueue` posts at once. I still need to confirm that the joining path only runs on the network thread, since the round check means nothing elsewhere. I choose the round over a byte threshold or a timer because both of those would delay delivery. A round ends whenever the loop would wait anyway.

Buffers are sized once. The first chunk of a round reserves what `expectedContentLength` leaves after the bytes already counted, capped at `heldWhileAwaitingLimit`, and falls back to the read size when the length is unknown. The early body becomes one `Data` reserved from the stated length when the response is presented. `takeHeldBody` gathers it and `heldBody_` into one list for both `releaseHeldBody` and `endWhenAnswered`. `endWhenAnswered` can then move its chunks into the delegate.

For handles, `takeHandle` and `giveBack` keep idle handles on the network thread, up to `keptHandles`. A runner torn down on another thread still cleans up its own handle. Before reset, a handle has to drop `CURLOPT_COOKIEFILE` and then `CURLOPT_SHARE`. Otherwise it would hold a share its session frees, or carry one session's cookies into the next transfer. `post` wakes the multi handle only for the first pending command, and only from another thread. The loop checks for pending commands before it polls, so nothing sleeps past a command. The loop also hands over after running commands, so cancels and in-process answers don't wait a whole round.

On the delegate side, an rvalue `didReceiveData` overload lets `SessionDelegate` move the chunk into the task's data when no side effects want to see it. Otherwise it copies as before. `passOn` and `endWhenAnswered` move chunks out so that overload gets used.

Tests should serve a patterned body of a few megabytes in pieces spread over many rounds. They should check that it arrives byte-exact, with nothing doubled, late or out of place. A cookie set on one request must still come back on the next request in the same session, which now probably reuses the handle. A second session must not see that cookie. The existing early-body, redirect and cancel paths should still pass.